The drop benchmark does not behave like a real file-manager drag. It sends only a drop event, never a drag enter first. When rows fail to arrive, it reports a bare error with no count and keeps iterating. The benchmark should copy the real enter-then-drop sequence and report how many rows actually arrived. On failure it should stop cleanly without leaving timing paused.

Right now BM_Drop builds a QDropEvent from the fixture's mime data and sends it straight to the playlist widget. It then flushes posted MetaCall events and repaints the list. Inside a paused section it checks rowCount against kFiles and calls SkipWithError, then clears the playlist with btnNewClick. A real drag from a file manager always delivers a QDragEnterEvent before the drop. A widget that accepts or sets up state in dragEnterEvent is therefore never exercised, and the drop may be measured on a path users never hit. So I send a QDragEnterEvent with the same point, actions, data and buttons just before the drop. The dropFiles change in the other file, passing status into KindOfFile, is probably part of the same effort to make the dropped path classification correct.

For failures, I read rowCount into a local while timing is paused, clear the playlist, and resume timing. Only after that do I call SkipWithError, with the row count appended via std::to_string, and break. Skipping and breaking after ResumeTiming keeps pause and resume balanced. The count in the message tells zero rows (rejected drop) apart from a partial load. The <string> include is needed for std::to_string.